The game fixture's Game struct only carries shell-level state: panel, effects and sound. Tests therefore cannot exercise the town's day cycle and item box, or field exploration and battle, against one shared game state. The fixture should carry that state so those flows can be tested end to end.

Game derives from GameState, takes a Platform reference, and holds PanelState, EffectsState and SoundState next to the shell and presentation includes. Code that needs day, item box, field or battle state has nowhere to find it on this object. I could build those states separately in each test. But the helpers here, such as the check that a window widget like bp_box or item_box exists and is shown, already work on Game, so it is simpler to make Game own the full set.

I'll include the battle, field, day and item box headers and add DayState, ItemBoxState, FieldState and BattleState members after sound. Those four types probably need to be default-constructible, since the constructor only sets plat; I still need to check that. A test should confirm that a fresh Game starts with default day, box, field and battle state, and that town, field and battle code run against it without setup beyond the platform.